Some source files in the emulator no longer match the project's formatting style. There are lines past the column limit, wrapped conditions and error-message assignments laid out by hand, and include blocks in the wrong order. The code should be brought back to the standard layout, without changing any behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The screen-turn and CPU-settings code in this file does what it should, but its layout has drifted. One example is the range check in SavedTurn, which crams the degrees test and the width comparison onto one long line. Another is the "cannot open" message in WriteCpuSettings, which runs past the limit. The error assignment in TurnScreen wraps its string in a way the formatter would not choose. The nearby files have the same problem. Includes are out of order: the header a file implements should come first, and project headers should sit together after the system ones. Some ternaries and test tables are also wrapped by hand. I will run the project's formatter over these files and accept its output as it is, even where the result looks a little odd, such as a streamed test message split after the first operand. Hand-tuning those spots would just be undone by the next run.

Nothing here may change meaning. The one spot to check is each `if (error)` that now spans more than one line: the guard must still cover only the assignment, with `return false` still running every time. The same goes for the regrouped ternary in PostToEveryTopLevelWindow. No new test is needed. A clean build and the existing screen-turn and tap tests passing unchanged are enough.